In the randomized kill tests, the moment chosen for a time-based driver kill comes from the longest whole run seen so far. Runs expect different numbers of requests, so one run's duration is a poor guide for another's. Truncated runs can also feed that estimate. Time-based kills should instead land anywhere within the expected length of the current run. They should be scaled to how many requests it is expected to make, and learned only from runs whose timing is meaningful.

Right now stopAtRandom keeps longestRun, the maximum of every run's elapsed time, and draws a time-based delay from it. When the driver was killed at a request, the elapsed time is scaled up by expectedRequests / target using integer arithmetic. Otherwise the raw elapsed time is taken, even when the run was cut short. The flaw is that expectedRequests changes from run to run, so a duration measured on a short run says little about a long one, and the reverse.

I'll track a per-request cost, msPerRequest, as a double. For each new run I multiply it by that run's expectedRequests to bound the random delay. The sample comes from a run that ended on its own, from a KillGoogle run (which probably runs on to completion), or from a driver killed at a known request. I divide by target in that last case and by expectedRequests otherwise. Other kills by time say nothing reliable about the rate, so they are skipped. Keeping the maximum stays, so the estimate only grows. Using a double also avoids the truncation of the old integer scaling.

There are two edge cases. First, before any sample msPerRequest is zero, so byRequests must be forced, which is the role `longestRun == 0` played. Second, the product can be tiny, so I clamp the bound to at least 1.0 before calling random.bounded. The "after N ms" message needs no change. A test should check that time-based kills fall across the current run's expected span, not a span taken from some earlier, differently sized run.